When a cancel is requested while the cooperative worker is inside a step that must not be left half-done, the worker is unwound at its next yield in the middle of that step. Such steps need to be able to run to completion while still keeping the UI responsive. A cancel asked for meanwhile should then take effect at the first yield after the step ends.

Right now coopYield bumps yieldDepth, calls processEvents so the UI keeps running, and then throws WorkerCancelled as soon as cancelRequested is set. A step that has to finish once it has begun has no way to hold that off. One option is to stop yielding inside such steps, but that freezes the event loop. So I'll add a scoped guard that increments a file-level shields counter while it lives. coopYield still processes events, but it throws only when cancelRequested is set and shields is zero. A counter rather than a bool lets shields nest. cancelRequested stays set throughout, so the first yield after the last shield goes away unwinds the worker.

The guard goes in the header with copying deleted, since a copied guard would unbalance the counter. The test should cancel during the first yield of a shielded loop and check three things: all three passes finish, code after the shield runs, and the next yield unwinds the worker so that runCooperatively returns false.